Tests that need the player at a lower life currently just assign a number to PlayerRecord.Life. The gauge test, for example, sets it to 10 by hand. That skips the game's own damage path, so the life drawn may never be one a real hit would reach. We want a shared test helper that brings the player's life down through actual enemy hits over real frames, so tests see a state the game itself produces.

The shared test utilities header has FreeAllObjects and other setup helpers, but nothing that hurts the player. Tests poke PlayerRecord.Life directly; StandStill even resets it to 28. I want a helper that runs real frames with no keys pressed, using RunTraceFrame(0), and lets the plainest enemy shot do the damage: kind 0, worth 2 a hit, spawned through SpawnShot just ahead of the player's box at X + BoxRight + 8 and Y + BoxTop + 16. I could spawn several shots at once or put one right on the player. Instead I fire one only when no kind-0 enemy shot is still flying and HurtFlag, Invincible and PlayState are all 0, so each hit actually lands rather than being swallowed by the guard time.

The helper stops as soon as Life is at or below the target. It returns the frame count, or -1 if the frame limit (default 4000) runs out first. Because hits take 2, an odd target might be overshot, so callers should also check the exact life. This needs the shot_spawn include. Once it exists, the gauge test can drop its manual life setting, call the helper for 10 and assert that the life is exactly 10, and StandStill no longer needs to force life 28.